When a refresh ends in a damaged set, the viewer shows only the damaged-set line and never says why. Only the command-line check explains it. The viewer should report the same problems as check, on standard error at each refresh (including under --watch) and as a hint on that line.

Today the `tool` header declares `PictureLoadFailure`, which loads a picture of kind 0 (GIF) or 1 (JPEG) the way the package reader does. `BuildAndReadBack` writes the warnings and failure lines itself. The viewer's main form needs that same judgement so it can fill its damaged-line hint and print the lines. I am moving the problem-finding code, `PictureLoadFailure` included, out of `quorix::tool` into a shared app-level module. I am not duplicating it, because two copies would drift and the viewer would disagree with check. The tool header then keeps only a short description of `BuildAndReadBack` and points to the shared lines.

This fuzz check calls `tool::PictureLoadFailure` to decide whether every packed picture loads. It has to include the new header and call the function by its new, probably `quorix`-level, name. I should confirm that the namespace resolves from where the check sits. The logic must not change: each record's picture whose file is among the set's pictures still matches that file byte for byte. The set is still shown exactly when every picture loads. Re-running the fuzz target should pin down that the moved function gives the same verdicts as before.